The "choose output file" wizard step is implemented three separate times: once as a template for the stacking modes, once in table-to-single-row mode, and once in advanced-extract mode. The copies differ only in the config alternative they read, their step title, and how they list input paths. The step should be defined once and shared by every mode, with identical behaviour and titles, so later fixes cannot drift between copies.

Today each copy does the same work. It pulls its alternative from AppConfig with get_if, fails with "invalid config" when the alternative is missing, calls show_output_file with output_file and the inputs, and stays on the page. can_next requires the alternative to be present and output_file_chosen. The stacking template titles itself "步骤 2", and the two rule-building modes use "步骤 3" because they have an extra rule step. Advanced extract is the odd one out: its input_files pairs a slug with a path, so it builds a vector of paths through a local helper. I will write one shared step template that takes the title as a constructor argument and takes an optional functor for listing input paths. The default functor returns input_files as a span, and advanced extract passes a functor that pulls the paths out. Using a functor parameter, rather than a virtual hook or an overload per mode, keeps each mode's alias a single line.

The stacking step goes away. Each factory passes its own title string. multi_to_single_book's alias must point to the shared step. A test should check three things for each mode: the title, that a wrong alternative fails, and that can_next stays false until an output file is chosen.